When a file a document was loaded from is deleted or moved away while the document is open, saving under another name loses the file's frames. Peak measuring and the save read the frames and tags by the file's name, and that name no longer opens anything. The frames should stay readable for as long as the document holds them, so that a "save as" still works.

Today the frame index keeps only the source name and the identity the loader took from the file. StreamLoader closes its probe descriptor after recording that identity. SegmentWalker and the peak measuring reopen the file by SourceName(), and the tag copy by the document's path. Once the name is gone there is nothing to open, so the read fails. I could make every reader hold a descriptor of its own, but the index already owns the notion of "the file as indexed". So I'll let the index keep a descriptor open for its lifetime through a shared UniqueFile, and add ReadableName(). It returns the source name unless the index holds a descriptor and stat on that name fails with ENOENT or ENOTDIR. In that case it returns /proc/self/fd/N, which opens the file with its own file position.

The reader still checks identity, so a different file now at that name is still treated as a changed file. The swap in HoldSource closes any older descriptor outside the lock. The loader hands over its own descriptor, or a dup of the scan's. A save reopens the written file and holds it only if MatchesSource confirms it is the same file. Tests should delete the source after loading, then check that a save to a new name and the peak measuring still succeed.